Two gaps exist in the calculation point. First, a point's stored mark can hold any coordinates and any pen width. When a file with values far outside the views' range is loaded and the last line is erased, the erase area can overflow what a device context maps. Loaded marks should be brought back within the views' coordinates. Second, there is no single way to clear all of a point's results while keeping its graph list and mark pen. That is needed so a refused calculation can be rolled back cleanly.

At the moment `CCalcPoint::Serialize` reads the mark's ends and width exactly as the file holds them. Every drawing places the mark again from the current and the owner's pen, so a bad stored value does no harm there. The one path that uses it unchanged is erasing the last line. With ends like 1e300, or a width near 4e9, that erase rectangle overflows. The program already keeps every coordinate it computes within `kMaxViewCoordinate`, so the loaded mark should follow the same rule.

On loading only, I clamp each coordinate of `m_ptMarkStart` and `m_ptMarkEnd` to plus or minus the limit, and cap `m_nMarkWidth` with `std::min`, since it is unsigned. That needs the header for `GeometryRecords.h` and `<algorithm>`. I do this after the whole record is read and return early when storing, so the stored layout stays the same. I don't refuse the file: the mark is only a display remnant, and rejecting a whole document for it would be too harsh. Every other value is still read as stored.

For clearing, `DoClearCalcZ2Ex` already zeroes the N and PE pairs of the terms, but nothing resets the whole result. The new `DoClearResults` zeroes the base capacity and the phase values plus the N and PE pairs of the source, motor and both loop terms, then resets both mark ends. It leaves `m_listGraphNo`, the colour, the width and the line kind as they are. Tests should check that the clamped values on reload are exactly plus or minus 1e8, 4000000000 becomes 100000000, and all other bytes store back the same. A cleared point should be unfed and give a zero Ik3 while its graphs and pen survive.